When the port list is built, each link in the runtime folder that points at a character device gets opened so the code can ask whether it is a terminal. This has two bad effects. First, opening a real serial port moves its modem lines, and some boards reset when DTR changes, so simply refreshing the list can reset attached hardware. Second, a terminal the user has no permission to open is left off the list entirely, so they never get to see why it fails. What is wanted is a list built without opening any device, one that still shows terminals the user cannot open.

At present `IsTerminal` stats the target and rejects anything that is not a character device. It then opens the device with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and calls `isatty`. The O_NOCTTY flag keeps the device from becoming a controlling tty, but the open itself still happens. On a serial port that raises DTR/RTS, so a board that resets on DTR gets reset just because the list was built. The same open fails with EACCES on a device the user may not open, and the link then disappears from the list. The user is never told what went wrong, which is worse than listing the port and letting a later send report the cause.

The device kind can be worked out from `st_rdev` alone. Major 5 holds /dev/tty, /dev/console and /dev/ptmx. Each of those either stands for another terminal or creates a new pty pair when opened, so none of them is a port and I reject them outright. Pseudo-terminal slaves live on devpts, and `statfs` reports the devpts magic 0x1cd1 for them, so they count as terminals. For every other driver I resolve /sys/dev/char/<major>:<minor>/subsystem with `fs::canonical` and accept the device only if the last component is "tty". Real serial drivers register in that class. /dev/null and other character devices do not, so they stay excluded. I could have kept the open and tried to suppress the modem-line change, but any open touches the hardware, and this approach also fixes the permission case for free. Hardcoding major numbers for serial drivers would be fragile across drivers, which is why I ask sysfs instead.

The sysfs root has to come from `roots.sysDevChar` and not a literal path, so the list can be pointed at a fake tree. The call site in `List()` therefore passes it through. Once `IsTerminal` no longer opens anything, the fcntl.h and CFileDescriptor includes can go, and sys/statfs.h and sys/sysmacros.h come in for `major`, `minor` and `statfs`. If `canonical` fails, for example because there is no sysfs entry, the result is "not a terminal", which is the same conservative answer as before.

Tests should pin down two things. The first is that building the list opens no device. Counting IN_OPEN events through inotify on the pty slaves and the dev folder does that, and so does checking that the counter does see an open when a port is actually opened. The second is a table of link targets, each checked against whether it is listed. A pty should appear, and so should a pty the user cannot open, and sending a configuration to the locked one should give a cause. /dev/null, a FIFO, a folder, a plain file, /dev/tty and /dev/ptmx should all stay off the list.